Record readers can now report a fourth status: data that reads cleanly but has no end record, meaning the file was probably cut short. The fuzz harness aborts on any status above the checksum one. So it rejects this status as a failure, when it should accept it as valid.

CheckReader feeds each input to a reader twice, once into a zeroed buffer and once into a buffer of ones. It aborts if the counts or statuses differ, or if the status is above STATUS_CHECKSUM. That bound assumed the checksum status was the last of three. The S-record reader now sets STATUS_NO_END_RECORD when it sees neither an end record nor a record count and no other error is set. Many fuzz inputs without an S7, S8, S9 or S5/S6 record would therefore trip the abort. This is a harness bug, not a reader bug.

I raise the upper bound to STATUS_NO_END_RECORD rather than listing the allowed values. This keeps the check as a range, and it relies on the new status being numbered right after STATUS_CHECKSUM. I still need to confirm that in the status definitions. I also update the header comment from "three" to "four". The zeros-versus-ones comparison stays as it is. A fuzz test should show that an input with a valid data record and no end record returns STATUS_NO_END_RECORD without aborting.